A Lenex file can contain numeric character references that name no character, such as a code point beyond Unicode (&#x110000;) or a surrogate (&#xD800;). The importer should handle these exactly as it handles control-character references: take them out, report the line they were on, and never let them reach the saved entry file, where XML could not hold them.

The Lenex importer already removes references to control characters, such as &#0; and &#27;. It records their line numbers in `ImportResult::controlLines` so the user can be told. A reference whose number is past U+10FFFF or inside the surrogate block is just as unwritable, so it should go down the same path. I still need to check the reader's reference decoding and confirm that it treats such values as "no character" and does not let them through. That covers both the hex and decimal forms, the exact bounds of the surrogate range, and numbers long enough to overflow during parsing, which should count as out of range rather than wrap around.

For the test, I keep the bookkeeping style of this file. I take `tolvtest::kLenexWorld` and swap its existing &#0; and &#27; references for &#x110000; and &#xD800;. That keeps the document otherwise identical, so the expected line stays 52. The two replaced references are probably both on that line. I import into an entry store opened on a temporary .zep and close the store before reading the file back. Two facts get pinned: `controlLines` is exactly {52}, and the written .zep contains no "&#" at all. The file then needs the reader and world headers.